The header comment for the screen depth says the GUI reports the real depth at start-up, but the program never sets it. The comment should state the actual default and who sets it. A leak-check helper for screen contexts that nothing needs should also go away.

ScreenBitsPerPixel's comment claims the GUI sets the real depth at start-up. As far as I can tell, the only callers of SetScreenBitsPerPixel are tests that force 8 to reach the palette path. Readers will assume a runtime value that never arrives, so I'll say plainly that the value is kDefaultScreenBitsPerPixel unless set, that the program never sets it, and keep the note that values below 1 are ignored. I'm only fixing the comment. Making the GUI query the real depth would be a separate feature.

LiveScreenContexts, documented for leak checks, locks Screens().mutex and returns the size of the live set. I'll drop both its declaration and its definition. I still need to search the tests for any caller before removing it. GetDC and ReleaseDC keep their bookkeeping, so ReleaseDC's return of 1 or 0 is unchanged. Existing tests for the 8-bit palette path should still pass as they are.